The GuardedSteps tests check the "Yes, continue" behaviour twice. One test runs three steps with one failure. A second test runs a loop with several failures and checks that each failure is reported and skipped on its own. The two cases overlap heavily and read as duplicates, and together they make the suite longer than it needs to be. I'd like one test that covers the whole "Yes" path. It should show that every failure gets its own prompt, that later steps still run, that the failure count is correct, and that the prompt wording is right.

Today there are two tests. YesContinuesWithTheNextStepLeavingTheFailedTargetUnchanged runs three guarded steps on three ints, where the middle step throws an Overflow StepFailure. It then checks the return value, that the failed step's target is untouched, and that exactly one prompt appeared with the "Orlenda - OpenDat" caption and the overflow text. EveryFailureInALoopIsReportedAndSkippedAlone runs six steps under a "Save" caption, with DeviceIo failures at indices 1, 2 and 4. It then checks that there were three prompts, that failures() is 3, and that only 0, 3 and 5 were written. Both tests test the same contract, so I'll fold them into one and drop the loop test. Other test files are getting the same consolidation into table-style tests.

The merged test keeps the OpenDat caption and the six-step loop. The first failure, at index 1, throws Overflow so that the existing caption and text assertions on questions().at(0) still hold. The others throw DeviceIo. Each call's return value is compared with the expected success, streamed with the index so a mismatch points at the step. The test then checks that done holds only "0", "3" and "5", that failures() is 3, and that the prompter counted 3. That also covers what the old three-int test pinned: a throwing step never reaches its side effect, and later steps still run.

One thing to keep in mind is that the lambda captures the loop variable and fails by reference. That is fine because guarded runs the step right away. The remaining prompt assertions after at(0) carry over unchanged, so they still apply to the first question. The adjacent "No ends the program" test is not touched. Having failures at two consecutive indices (1 and 2) is worth keeping, because it shows that a failure does not swallow the step after it or merge with the next failure.